The plug-in contract tests cover the null, wav and alsa output plug-ins, but never the pulse plug-in, because it needs a running PulseAudio server. The pulse plug-in should be held to the same contract on any machine. Where no server can be had, its tests should be skipped, not failed.

Today the contract suite runs only plug-ins that can open a device anywhere. Null opens as it is, wav opens with ZYN_WAV_OUT, and alsa opens with a configuration whose default PCM is a file. Pulse is left out because it depends on whatever session server the machine happens to have. I don't want to rely on the user's desktop daemon, which may be absent or shared. So I'm declaring a helper class in this test-support header. It launches a pulseaudio of our own with a single null sink, "zyn_null", in a private runtime folder, and points PULSE_SERVER, HOME and XDG_RUNTIME_DIR at it. That gives every run a device it can always have.

The class is non-copyable and calls stop() in its destructor, so the server is reaped even when a test fails. start() returns an empty string on success, otherwise the reason, which the fixture passes to GTEST_SKIP when pulseaudio is missing or won't come up. The fixture builds it on the TempDir path, which means dir_ has to be declared before pulse_. I'm also adding signal and kill_now so tests can probably exercise a server that dies mid-stream, plus environment() for child processes. The definitions still need writing in the source file, likely built on spawn and end_process.